The warning for a low line load currently reads "Warning: Ft/b*KA < 100". It tells the user the condition but not what the calculation does about it. The text should also say that KHbeta is then taken at 100 N/mm, so the user can read the result correctly.

The main-window test opens the drive dialog through mi_editAntrieb. It expects exactly one message, the line-load warning with "first at 1°" appended. It also expects the help menu item to show "&Error messages (1)". Today that warning only restates the condition Ft/b*KA < 100. The calculation evidently goes on with KHbeta at 100 N/mm, and the user cannot tell that from the text. I am rewording it as "Warning: KHbeta taken at 100 N/mm (Ft/b*KA < 100) !". That names the consequence first and keeps the old condition in brackets, so the message can still be recognised.

The text is probably assembled in the calculation code. Its explanation in the shipped help has to match it too, and the content test that pairs every calculation message with its own explanation will check this. The sweep adds the first-at-degree suffix separately, so the suffix stays as it is. The test should pin the full new string and keep the count at one, which confirms that the reword does not add or split a message.